In sanitizer builds, leak detection is switched off for the demo (vortalune) and the capture program whenever they run as child processes. This hides real leaks in both programs. Leak checking should run for them like it does elsewhere, without reporting unattributable GL driver allocations as leaks.

Right now, in the forked child of runProcess, after chdir, the code looks at the filename of argv[0]. If it is "vortalune" or "vortalune-capture", it appends ":detect_leaks=0" to ASAN_OPTIONS. The comment explains why: the GL driver is unloaded at exit and leaves allocations the leak checker cannot attribute. That makes them impossible to suppress. The cost is that nothing in those programs gets leak-checked. The real fix belongs in the program itself. When the window opens, it can pin the loaded driver modules with RTLD_NODELETE so the stacks stay attributable and the blocks keep their roots. With that in place, this special case has no reason to exist. I am dropping it and keeping the generic options.env handling unchanged.

The filesystem header and the getenv/setenv uses may now be unused, so that needs a look. With leak checking back on, a test should run both programs under a sanitizer build and expect them to exit cleanly. There is a catch: a clean leak check does not prove the pin worked, since the program could simply have nothing to report. It would help to confirm whether a test can distinguish the two.